The application only owns the slimes and the surface animals. The other hostile kinds (bats, worms, scorpions, phantoms, alien drones, void crawlers, meteorite golems) and the world events (gloomgarden caps, meteor showers, swarms, volcanoes) exist as systems but nothing holds them. They never get wired to the world, the player or blasts, and nothing resets them per world. They should live in the application, be connected at startup, start fresh on entering a world, and be cleared at shutdown.

Today the application header declares only m_Slimes and m_Animals among the creatures. WireMovingMatter hands floating texts to them, and EnterWorldMatterAndLight clears and initialises them by hand. The hostile kinds in HostileKinds.h and the event systems in WorldEvents.h have no owner, so none of them can be reached by explosions, the camera or the player. I add them as members next to the slimes and animals. The events take pointers to the world, player, explosions, particles, camera and floating texts. The swarm also gets a list of all the hostile systems, starting with the slimes. No sound manager or day/night cycle exists yet, so those arguments stay null.

Members are built in the order they are declared. So I put the hostile kinds before the animals, and the events after the animals but ahead of m_Explosions and the bodies. I keep all the creature resets in one place, a private ResetCreatures(bool initialize), and do not repeat Clear and Initialize pairs across EnterWorldMatterAndLight and Shutdown. Entering a world calls it with true, then resets the four events. Shutdown calls it with false after the particles are shut down. The order inside is fixed, and the false path returns early, before the animals.

I also rename the record types to BatRecord, WormRecord and so on. The plain creature names probably clash with something once both headers are included together. That rename has to reach the explicit template instantiations and BatSystem::Spawn. A test should check that entering a world twice leaves each hostile system empty and then initialised, that the events are reset, and that the swarm sees all eight hostile systems.